When saving a secret fails, the error only gives the keyring's status number. The system's own explanation, such as "Read-only file system", is lost, so users cannot tell what went wrong. A second problem: a keyring can store the item and then fail before it answers. The keychain treats that as a failure, and callers roll back a save that actually happened. In that case the record exists in the keyring but is missing from the app. A failed save should carry the system's text after the status. A write that in fact landed should count as a success.

Today, when the store's update call returns a non-success status, the keychain builds its error from the status alone and leaves the store and its cache as they were. That is right when the keyring refused the write. It is wrong when the data reached storage and only the reply was lost. Then the license store rolls back a save that is really on disk and shows an error for it. I want the error description to read "The keyring returned status -25293. Read-only file system." That is the status, then the store's failure text, with a full stop after each. For that the store has to expose the text of its last failure. The file-backed store probably needs to keep the strerror text of the errno that refused it.

For the lost-reply case I could retry the write, but a retry does not tell me what is stored now and could fail the same way. Instead, after a failed update I read the item back exactly once. If it holds exactly the bytes I tried to write, the save stands: I update the cache and report success. If the read-back also fails, I cannot know, so I report the original failure. That is true even though the item may in fact hold the new value. If the keyring refused before storing, the read-back shows the old value and the save fails as before.

The tests need to pin down three things. First, the wording of the error. Second, the three outcomes: stored then died means success with "2" stored; refused before storing means failure with "1" stored; stored but the read-back also fails means failure with "2" stored. Third, exactly one extra find per failed save. Each later read goes past a reset cache, so it checks what the store really holds.